Scripts in our movies cannot reach an object's scrollRect, blendMode, cacheAsBitmap or filters. A movie that builds a flash.geom.Rectangle or a flash.filters.GlowFilter and assigns it to a clip gets no window, blend, cached layer or glow. Reading these members back does not give what Flash gives. Embedded video streams are not drawn at all, so the shared suite's video movies, and its cache_as_bitmap scroll_rect movies, cannot be held to what Flash draws. I want script-set looks to take effect and read back as in Flash, and video frames to appear.

The renderer already honours a scroll rectangle, a blend mode, a cached layer and a filter list when they arrive through place tags. The existing scroll-rectangle test checks exactly that. The gap is on the script side: a DisplayObject's scrollRect, blendMode, cacheAsBitmap and filters fields are only filled from tags. Video is a separate gap. CharacterKind ends at Sound, so there is nothing to parse a stream into and nothing to draw.

For scripts I'll add flash.geom.Rectangle and the flash.filters classes as builtins. The member lookup on display objects should then consult one pair of get and set helpers for these four names, and the set helper returns false for any other name so ordinary members fall through. I'm keeping the helpers beside the display builtins rather than spreading four special cases through the generic member code, so the conversion between script values and the stored fields lives in one place. The stored forms stay the renderer's: the rectangle in twips, the blend mode as the enum, and filters as Filter records with their colour carrying alpha.

For video I'll add a VideoCharacter with the codec, the pixel size, a smoothing flag and its still-encoded frames. The renderer decodes lazily, caches decoders by character, and clears that cache when the live pixel count would pass its limit. Outline and bounds use the stream's box, and the picture is stretched to that box whatever size the frames decode at. Place commands need to tell "no character" apart from "character id 0", hence a separate flag. The parser and the decoders themselves still need a careful look against the codecs the suite uses: H.263, VP6, VP6 with alpha offset, and display size.

The conversions have some edge cases. Tracing a Rectangle has to print "(x=30, y=0, w=20, h=20)", and setting it must multiply the pixel values into twips. The filter constructor should coerce a string alpha like "0.5" to a number, and half alpha should round to 128. Reading filters should give an array of fresh filter objects whose color reads back as 65280, without the alpha folded in. cacheAsBitmap must come back as a real boolean, true.

The test builds the script with the shared action builder, so I'm pulling in its header. Pushing a boolean probably needs a hand-written push record, because the builder's push is only used with strings and numbers. The test assigns all four members, then traces each one back. It then checks the stored fields directly: the twip rectangle, BlendMode::Multiply, the cache flag, one Glow filter in green at alpha 128.

Finally the test renders. The clip sits at 10,10 with red over its first 40 pixels and blue over the next 40. A window from 30 to 50 should therefore show red near x 15, blue near x 25 and white from x 32 on. Multiply onto a white background leaves the colours as they are. A point well outside at 60,60 must stay white, which shows the window clips the glow too. Once the features land, I'll also add the two cache_as_bitmap scroll_rect movies and the five video movies to the list that must match Flash.